Writing a large keyed archive to a binary property list is slowed by string handling. Each string's characters, scattered across the heap, are read once when the text is hashed and read again when the table classifies it as ASCII or not. The second read of cold memory is wasted. The wanted outcome is the same output with fewer trips to those characters.

Today `addDistinctString` takes only a view and calls a file-local `isAscii` on it to choose the 1 or 0 in `append`. For `KeyedArchiver`, that view points into strings all over the heap. `intern` has already walked those characters to hash and compare them, so the ASCII scan later in the table touches them a second time after they have gone cold. I will let the caller pass the answer in. `addDistinctString` gains a `bool ascii`, and `isAscii` becomes a public static member so that `intern` can compute it while the text is still in cache. The result goes into a parallel `asciiTexts_` vector that is pushed alongside `texts_`, and `textEntry` forwards it. `addString` just computes it itself.

`write()` still has to copy the characters of every string, and nothing can be done about that. So there I prefetch the string of the entry 16 ahead. The bound check keeps that lookahead inside `entries_`. Any other callers of `addDistinctString` probably need a look, because they must now supply the flag. A test should show that archives with ASCII and non-ASCII texts come out byte-identical to before.